Two gaps in saving a picture. First, the suggested file name mangles the compound code: every character that is not a letter or digit is dropped, so "imp_sucrose" becomes "impsucrose" and "P-1.a2" becomes "P1a2". The code should appear as it is commonly written, minus characters a file name should not hold. Second, a saved picture does not say which stretch of x it shows, so readers cannot tell what the view covers.

Today `suggested_name` runs the compound code and both quantity captions through one filter, `plain`, which keeps only `std::isalnum` characters. That is fine for captions like dF/sFo, but compound codes are usually written with underscores, hyphens and dots, and stripping them gives names nobody recognises. I want a single filter that takes a set of extra characters to keep. I will pass "_-." for the code and nothing for the captions, so the captions still keep letters and digits only. Spaces, '+' and anything else stay out of the code. One trap is that `std::strchr` matches the terminating '\0'. If a NUL ever reached the filter it would slip through, so I check `c != '\0'` before the lookup. I am not keeping every printable character, because slashes and similar characters would break the path.

For the picture, the form layer gains a short text that describes x: the quantity, the first and last values with their point numbers, the count of points, and whether the order is reversed. `save_picture` passes that text to `write_picture` after the title. That writer's signature has to take it, and the headless writer needs the same argument. The tests should pin down three things. Codes such as imp_sucrose, P-1.a2 and "x y+z" should give the expected suggestions, with the last losing its space and plus. The note should appear in the SVG and PDF text, matching the read-outs. The PNG height should now include a strip for the note.